The main window's menus are thin. The player monitors, the minimize entry, the two chart windows beside the table, the help and the web pages do not work from the menu yet. Changing the scale does nothing to a player chart that is already open, so it stays drawn at the old size.

Wanted:
- Those menu entries work.
- An open player chart follows a change of scale.
- Windows still open when the main window goes away are cleaned up first, because they read the statistics store.
- The language the program shows is decided in one place, so every window agrees on it.

Today `reopen_player_chart` is an empty stub, so a scale change leaves an open player chart as it was. `set_game_language` works out German or English with a local switch. It gives German for `LANG_DEUTSCH`, and for `LANG_AUTO` when `QLocale().name()` starts with "de". Any other value marks the language unknown. The destructor removes the event filter, stops the system games and saves history and settings. It does nothing about chart or help windows that may still be open.

The language rule moves into `general_setting::shows_german`, which takes the setting and the locale name. The help window can then ask the same question without copying the switch. I need to keep the behaviour identical. `known` becomes an explicit test for the three enum values. `shows_german` returns false for anything that is neither `LANG_DEUTSCH` nor a "de" `LANG_AUTO`, which matches the old default branch, where `german` stayed false.

For the scale, I reuse the Spielerstatistik slot, which closes an open player chart and builds it again. `reopen_player_chart` then only calls that slot when `player_chart` is set. When no chart is open it does nothing. The throw-width chart keeps its size and is left alone.

The chart classes are not built yet, so the make functions return null. Their menu entries are disabled from the constructor so they cannot be chosen.

In the destructor, `m_help`, `player_chart` and `throwwidth_chart` go before the system games stop and before the history and settings are saved. The charts read the store, which goes after that. Probably these are guarded pointers that are null when closed, so deleting them is harmless. That is worth confirming, since the charts delete themselves on close.

Tests should pin `shows_german` for "de_DE", "en_US", a capitalised "DE…" under auto (English, since the check is case-sensitive), and the explicit settings. They should check that the disabled chart entries stay disabled, and that reopening with no chart open does nothing.